The closing scene's routines and their helpers take the whole show object, even though they only touch the emulated machine and the music state. The waves and scroller scenes and the module loader have the same problem, and they all pull in the kernel's show header for it. So a scene can't be built or exercised without the full kernel type, and the dependency points the wrong way. I'd like the closing scene to depend only on the narrower machine-plus-music context the rest of the music side is moving to. Behaviour should stay exactly the same.

Right now nine routines in the closing scene take a `Show&`: the file-local helpers `writeVideo`, `setMapMask`, `setReadMap`, `orDotByte`, `drawDots` and `setUpLayerScreen`, and the exported `closingFadeStep`, `placeTextLine` and `runClosing`. Reading the bodies, they only ever use `show.machine`. They use it for port writes, for video memory through `memory()` and `linearAddress`, and for the mode switch. `runClosing` also passes the object on to `allocParagraphs`. Nothing here reaches the rest of `Show`, so a scene that only drives the machine depends on the whole kernel type.

The need is to narrow that dependency. The music side is being built around a `MusicContext` that carries `machine` and `music`. The module loader's header already wants `loadModule`, `buildPitchTables` and the table accessors on it. The waves and scroller scenes are getting the same treatment. The closing scene should follow so that all of these depend on one consistent, smaller context. Its header should include `music/music_context.h` and drop `kernel/show.h`.

I'll change the parameter type and keep the parameter name `show`. Renaming it would touch every body line for no gain, and the namespace is `show` anyway. I also thought about each scene taking only a `Machine&`. The closing code would get by with that. But the loader needs `show.music.PlayerDisabled` and the segment fields, and helpers like `allocParagraphs`, `readAsset` and `waitFrame` are shared. If one scene got a bare machine, those helpers would need two overloads. One context type keeps a single signature for all of them.

What else has to change: the declarations of `closingFadeStep` and `placeTextLine` in the header must match their definitions. The callers of `runClosing`, probably the show's scene sequencer, have to pass something that binds to `MusicContext&`. Whether `Show` derives from or contains a `MusicContext` still needs a look, because that decides whether call sites change at all. `allocParagraphs` must accept the context, and so must whatever the waves scene calls: `setDisplayStart`, `readAsset`, `waitFrame`. I have to confirm each shared helper is migrated, or the build breaks in several scenes at once.

There are a few edge cases. The const-correctness stays as it is: `placeTextLine` keeps a non-const context and a const `ClosingState`, while `trackNumber` and `everyPlayedReferenceIsStored` in the loader take `const MusicContext&`. Any helper that only reads should keep its const form. The file-local `setMapMask` and `writeVideo` are duplicated between the closing and waves files inside anonymous namespaces. That is fine, since they have internal linkage. No function body should change, so the palette scaling by `ClosingFadeLevel / 64`, the clamping of `step` to `kLastCurveStep`, and the negative-row early return all stay as they are.

For tests, the main point is that the build succeeds without including the kernel's show header in these files. Beyond that, a test should build a bare `MusicContext` and drive `closingFadeStep`. It should check that the DAC index is reset to 0 and that each component is written scaled by the fade level, which pins the behaviour to what it was before. A second check could call `placeTextLine` with a step outside the curve range and confirm it clamps rather than reading past `lineCurve`.